Several error-reporting calls to `LSingletonHolder<LErrorReporter>::get(L)->report(...)` in the Lua utility code sit on single lines that run well past the line-length limit used elsewhere in the codebase. The result is awkward diffs and hard-to-read source. These statements should be rewrapped to fit the limit, with behaviour exactly unchanged.

In `LUtil::pushMessageHandler`, two calls report problems: one when the global Log is not a table, and one when Log.debug is not a function. `LUtil::protectedCall` has a third, which reports a failed `lua_pcall` using the error string or "(error object is not a string)". Each of these is a single overlong line. The cause is only the length of the `LSingletonHolder<LErrorReporter>::get(L)->report` prefix combined with the arguments. Nothing is wrong with the logic, so I am only inserting line breaks. The arguments, the `lua_pop`/`lua_pushnil` sequences and the return values stay as they are.

I break after the first argument and align the continuation under the opening parenthesis. That keeps the "where" tag visually paired with the call. I could pull the reporter into a local variable, but that would be a small behavioural refactor in three places for a purely cosmetic goal. The same overlong pattern in `LEnvironment::runBuffer` is wrapped too. Because its prefix is longer, it breaks right after the parenthesis instead. No test is needed beyond confirming that the code still compiles and that the existing error-reporting tests pass unchanged.